The engine benchmark cannot tell us what happens to the UI process when a page sends one very large call. Today it measures small sequential calls, bursts, echoes, startup time and memory. It never checks whether a big request body blocks the application's main thread, and if so for how long. We want a benchmark figure for this. While a page posts a body of several tens of MiB in a single request, it should record how long a task handed to the main thread had to wait, when that wait began, and how long the whole post took. The figure sits beside the small call's round trip measured in the same process, so the two can be compared. A stall there would freeze the UI.

The bench app today is a service with Ready, Warm, Seq, Burst, Echo, Fail and Done. The page calls them, the Arrivals helper times the arrivals, and finish prints one "engine-bench {...}" line before exiting. None of these entry points carries a large payload, and nothing watches the main thread while a call is being handled. The runner is now adding a separate application side that appends large=64 to the query. The page will then post one body of that size. Arrivals is gaining Note, which adds named figures to the report line. What is missing is the service side that produces those figures.

I am adding three methods. LargeStart resets the counters, records the start time and launches a watcher thread. In a loop, that thread posts an empty task with tolvy::application::InvokeSync, measures how long the task took to run, keeps the longest wait and when it was posted relative to the start, and sleeps 1 ms between probes. Large only returns text.size(), so the handler does no work of its own and the stall that gets measured belongs to the transport. LargeEnd takes the elapsed time, sets stop_, joins the watcher and notes large_stall_ms, large_stall_at_ms and large_post_ms. The service could instead time the Large call itself. That would not show whether the main thread was free during the transfer, which is exactly what a probe task does show. All three methods have to be added to the TOLVY_SERVICE list so the page can reach them.

There are some edge cases. The watcher reads stop_ while LargeEnd writes it, so stop_ is an atomic, and longestNs_ and longestAtNs_ are too. The values are read only after the join. LargeStart assigns to watcher_ directly, so a second LargeStart without a LargeEnd in between would hit a joinable thread. The page is expected to call them in pairs. If the page fails and finish exits the process while the watcher is still running, the exit ends it. InvokeSync is probably blocking until the main thread runs the task; that assumption needs a check in main_thread.hpp. A watcher that is blocked inside InvokeSync when stop_ is set makes LargeEnd, which itself runs on some thread, wait for one more probe. If LargeEnd runs on the main thread, that could deadlock, so I still need to check which thread service methods run on.

A test should pin down that a run with large=64 prints all three keys as non-negative values, and that runs without the parameter leave them out, so the runner falls back to -1.